Two problems in the bank register. When a register cannot be read, the grid empties and the drag strip hides, but the entry and reconciled counts still show those of the register shown before. It should read zero entries instead (and zero reconciled for checkings). Also, an amount is checked for being zero by a rule separate from how it is rounded to the cent for storing. Validation and storage should agree, so an amount such as "-0.00499", which rounds to 0.00, is refused as an invalid transaction.

In FillCheckingsGrid and FillSavingsGrid the catch for RuntimeError sets the grid to one row and hides fraDrag, then calls ShowProblem. It leaves vEntryCount, vCheckedCount and lblEntries alone, so after a failed switch the label still counts the other register's entries. I'll move the cleanup into one helper in the anonymous namespace, failedFill, that clears the rows, hides the strip, zeroes both counters and resets the caption with EntriesCaption. It takes a reconciled flag because checkings and savings captions differ: checkings adds the reconciled line and savings does not. Both catch blocks call it with the same flag their success path passes. A test should break a column in Savings and then in Checkings, click the switch labels, and check for "0 Entries" and "0 Entries\r\n0 are reconciled", with vEntryCount at zero.

The second issue is in amountOf. It converts the parsed double straight to Ledger::Money, and callers then use roundsToZero, which compares the absolute value with Ledger::kUnit / 200. That is a separate idea of "rounds to nothing" from how the amount is written when stored, and the two can probably disagree near half a cent. I'll make amountOf round the value the way the stored form does, by passing it through Runtime::Format with "0.00" and back through CDbl. Then the amount returned is already what gets stored, and roundsToZero is not needed.

The validation in CheckIfValidFields and CheckIfValidTransfer then checks *amount == 0 directly. The declaration of roundsToZero and its comment have to go from the header, and the comment on amountOf should say it rounds to the cent. The 1e14 guard stays where it is. A data row with "-0.00499" should be refused as "Invalid Transaction" and store nothing.